The test AMovedColumnTakesItsHeaderAndCellsAlong checks the header strip twice: once before a column is dragged to a new place and once after. Each time it runs nearly the same five pixel checks, copied out by hand with a comment above each copy. When one of these checks fails, the message gives only a line number and the pixel value, so it is hard to tell at once whether the layout before the move or the one after it is wrong. I want each failure to name the phase it belongs to, and the two copies of the checks to be written only once.

Right now the test fetches the clBtnShadow colour once and then repeats a block of assertions after each ProcessMessages. Each block checks that the first header's right edge is a shadow pixel, that a nearby point is not, and that x 250 is a shadow pixel. It then uses inkIn, which looks for dark pixels in a range, to check where B's text lies and where nothing is drawn. The two blocks differ only in their x coordinates. The comments "A at window x 1..100, B at 101..250" and "B at window x 1..150, A at 151..250" are the only record of which layout is expected, and gtest never prints them. Apart from its line number, a failure in the second block looks just like one in the first.

I will pull the checks into one lambda, expectDrawn(edgeX, otherX, inkX, blankX), with the shadow colour looked up inside it. Each call goes inside its own scope with a SCOPED_TRACE that holds the old comment text, so every failing check is labelled with its phase. The shadow line at 250 is the same in both phases, so it stays fixed inside the lambda. I could write a helper function outside the test instead, but inkIn and s are locals of the test, so a capturing lambda is simpler. The whole text of each trace sits inside its braces, so it cannot carry over into the later edge-grip drag checks.

Each ink check now looks at a 100-pixel window starting at the given x. The second phase keeps the same ranges as before, presumably 1..101 and 151..251. In the first phase, the check for B's text narrows from 101..251 to 101..201. That still catches B's label only if it starts near the left of its header, and I need to confirm that it does. The values passed are 100, 150, 101, 1 and then 150, 100, 1, 151.